When the host reopens the plugin editor in a different parent window while a menu or dialog of the old editor form is still running, the shell destroys the old window and form at once. This happens, for example, when the host opens the editor from a timer that fires inside that menu. The form's code continues after the menu or dialog returns, so it then runs against freed objects. Reopening in this situation must not crash. The old editor should vanish immediately, and its window and form should be destroyed only after that running call has returned.

Today, when ShowInParent gets a new parent while a window is open, it calls Close. Close detaches the dialogs and resets form_ and window_ immediately. That is fine when nothing of the form is on the stack. But the host can open the editor from a timer that fires inside a nested loop of the old form, such as a menu or modal dialog. When that loop returns, the form's handler resumes on a destroyed object.

I will add a Retire step and have ShowInParent use it in place of Close. If there is no window, or the window is not in a loop, Retire just calls Close. Otherwise it detaches the dialogs if they are attached, swallowing any exception so nothing unwinds into the host. Then it calls end_loops_and_hide so the old UI goes away now. It moves the window and form into a shared holder and hands a closure to ui::postpone_while_windows_busy. The closure calls forget on the window, resets the form, then resets the window. If postponing is refused, the work runs immediately. If an allocation fails along the way, I release both objects and leak them deliberately, because freeing them under a running call is worse. parent_ is cleared in both paths. I also need Close itself to clear parent_, because Retire can end through it.

Other parts change alongside this. The platform windows need to end the form's press when a release is lost, and the editor form's destructor should send note-offs for any previews still sounding. A test should reopen in a new parent from inside a running menu. It should check that the old form survives until the menu call returns and is destroyed afterwards, and that the new window is usable in the meantime.